The sources are not consistently formatted. Some files write namespace-closing comments with one space before the `//`, some put one-line function bodies on the same line as the signature, and long parameter lists and string expressions wrap at different points. This produces noise in reviews and diffs. The wanted outcome is that every file matches the project's formatting style: two spaces before trailing comments, function bodies on their own lines, and long lines wrapped to use the full column width. Behaviour must not change.

In the TPInputFloat source, the code is fine but the layout drifts from the rest of the project. The anonymous namespace closes with one space before its trailing comment. BayarKeDataOption and BayarKeTextOption are each written on a single line. The parameter lists of prepareEditBayar and InputBayar wrap earlier than they need to. The other files being touched show the same patterns, so this looks like the result of not applying the formatter to the whole tree, not a one-off slip.

I'll let the formatter produce the new layout and keep it everywhere, rather than fixing single spots by hand. Hand fixes would drift again. So the trailing namespace comment gets two spaces, and short functions get their bodies on separate lines. Parameter lists are filled up to the column limit, which is why `QDateTime &date` moves up onto the previous line in InputBayar. I have to keep the declaration of InputBayar in the header and its definition wrapping the same way, so they still read as a pair. The same goes for prepareEditBayar. The header's aligned trailing comments on amount() and date() stay aligned, but close up to two spaces after the longer declaration.

Nothing semantic may change. The option strings, the Cents comparison in AmountWithinLimit, and the argument order passed into the Bayar overload of InputBayar all have to stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.